Several sources, including this fuzz harness, do not follow the project's formatting style. Some lines run past the column limit, wraps are uneven, and access specifiers are indented inconsistently in the tests. The code should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the fuzz target, `is_unreserved` breaks its condition at a spot the formatter would not choose. In the loop over `digits`, three `object_number(json_access::find(...), digits)` calls sit on single lines that run past the column limit. The same kind of drift shows up elsewhere: one-line function bodies such as `quoted`, long `if (...) return fail(...)` lines in the JSON v1.7 backend, and `protected:` written flush left in the test fixtures. I won't fix only the lines I notice by hand. I'll run the formatter over the affected files so the result is exactly what a format check expects. Otherwise the next person to run it gets an unrelated reflow mixed into their change.

Nothing here may change meaning. The fuzz harness must still call `object_number` on the same pointers, with both values of `digits`, and with `nullptr`. Raw string literals cannot be split, so a few JSON test strings stay long. Where the formatter splits an ordinary French message across two literals, adjacent-literal concatenation keeps the text identical. I'll check that the expected error text still matches. No new test is needed. The existing unit tests and a short fuzzer run should pass unchanged, and a format check, if the project has one, is what holds this in place.